The simulator's control server has no way to script a firmware update, even though it can already script pairing. A tester driving the simulator by hand or from a scenario should be able to set the number of progress steps, the delay between them, and the outcome: success, failure, or a library that never sends a final report. This lets hang handling be exercised without a real device.

Today runControlCommand handles list, plug, unplug, wake, sleep, battery, pairing, scenario and defaults. Firmware behaviour can only be set from code through HidSim_ScriptFirmware, and that setter used to squash any outcome to 1 or 0. Now that the library has HIDSIM_FIRMWARE_SILENT (-1), where progress is sent and then nothing, the control line needs a command that reaches all three outcomes. I'm adding "firmware <steps> <delay-ms> ok|fail|silent" and shaping it like the pairing command. Outcome words make sense here because the silent case is a sentinel value and a user shouldn't have to type -1.

For parsing, I read steps and delay as integers and reject either one if it is missing or negative. The outcome word has to be exactly ok, fail or silent; "ok" maps to 1, "fail" to 0, and "silent" to HIDSIM_FIRMWARE_SILENT. Anything else returns the usage error. I use -2 internally as the bad-input marker because -1 is already taken by silent. The setter still caps steps at 100, so I don't repeat that check here. The catch-all error text also has to list the new command. A library test already covers the silent outcome: two progress reports, no final report, and the version and online state left unchanged. A control-level check should still confirm that malformed lines are rejected and that each outcome word reaches the setter.